Some tests still build their Firebird connections by hand, setting the database name and hard-coding the user, password and character set. They should open databases with the same login settings the application uses, so a change to how a login is applied reaches the tests too.

Right now `serverStation`'s cleanup guard sets the database name and writes `user_name=SYSDBA` plus the password into `params()` by hand. The "bare database" setup in `errorsGiveOneLine` does the same with a literal `password=x` and `lc_ctype=ISO8859_1`. It takes only the database from `c.login` and ignores the rest of it. These are separate copies of the logic that turns a competition login into connection settings, and they will drift. If the shared code starts treating server databases differently or changes the charset, these tests will keep building connections their own way.

I'll route both through `SetCompetitionLogin`. It takes a connection and a login of database, user and password. In the server test I build that login from `database`, "SYSDBA" and `password`, and in the bare case I pass `c.login` directly. I still need to check that the fixture's login has the user and password the bare database expects. I also need to check that the shared setup applies the charset the literal used to force. The existing tests are the check here: the drop still has to succeed, and the bare database still has to be created and reported as a single error line.